The same list of thirteen bullet glyphs, and the same test "a bullet followed by a space, a tab or the end of the text", are copied into three places: the list prefix detector, the structure assembler and the tagged-PDF role inference. Nothing keeps these copies in step. Adding or dropping one glyph in one place would make the three parts disagree about whether a line opens a list item. I want a single definition of what counts as an opening bullet, used by all three. No caller should change what it accepts beyond that.

Today each caller decodes the first character, looks it up in its own local `kBullets` array and then checks the next byte. In the list detector, `detect_list_prefix` and `starts_with_bullet_glyph` both work on trimmed text. `starts_with_bullet_glyph` also rejects U+2013 and U+2014 before the lookup. In the assembler, `has_bullet` works on the text exactly as given, without trimming, and falls back to "- " or "* ". In the tagged-PDF code, `opens_with_item_label` trims first and then runs the same lookup before its digit and letter label logic. The arrays are identical today, but only because someone copied them. A comment in the assembler even says its copy is "the bullets the list detector recognises".

I'll move the glyph set and the follow-on check into one shared helper under model, next to the utf8 and unicode_text helpers, and call it `opens_with_list_bullet`. All three callers will use it. Sharing only the array would still leave three copies of the space, tab or end check, so the helper should own that too. The dash exclusion stays local to `starts_with_bullet_glyph`. There I decode the first code point, compare it against U+2013 and U+2014, and only then ask the helper. Dashes are still real bullets for `detect_list_prefix`, so they belong in the shared set. I also need the helper to treat leading white space the same way every caller expects. The tagged path will call it before its own trim, and `has_bullet` never trimmed. The helper's trimming decides whether either of those changes behaviour, so I'll check that carefully.

Tests should cover each bullet followed by a space, by a tab and at the end of the text. A bullet followed directly by a letter must be rejected. En and em dashes must be rejected by `starts_with_bullet_glyph` but accepted by `detect_list_prefix`. A bullet after leading spaces must be handled consistently in all three callers.